The 4035 and 4012 filter models work out the OTA ladder's control current and prewarp afresh on every sample, even when the cutoff has not moved. That wastes per-sample time. They should reuse the last values while the cutoff holds, with output unchanged.

Today Needham4035LEe::process calls p.controlCurrentForCutoff on the smoothed cutoff every sample. It then hands the sample period to OtaLadderStages. The constructor runs otaLadderPrewarp with its tangent memo, so the exponential converter and the prewarp are redone each sample. Once the smoothing settles, the smoothed cutoff probably holds steady, so that work repeats for nothing. I'll widen the trig memo into one set-up memo, OtaLadderMemo. It keeps the last cutoff, control current and prewarp beside the tangent and drift sin/cos. A helper, otaLadderControl, recomputes both only when the cutoff differs exactly from the stored one. The NAN initial cutoff forces the first pass, since NAN never compares equal.

The stages constructor then takes the prewarp instead of the sample period. That touches the 4012 caller, the reset helper (trigMemo becomes setupMemo) and the stages test, which now computes the prewarp itself. One catch: the cache keys only on the cutoff, not the sample period or parts. A sample-rate change probably relies on the memo being cleared in resetLadderStates, and that needs a look. A test should pin down that output matches the per-sample recompute for held and moving cutoffs.